Several comments in the code-page tests run over two lines to say what one line could. They are wordy and slow to scan next to the checks they explain. I want each cut to a single line that still says why the check exists: the stray-lead-byte road, the table-size signal that the wrong converter is in use, and a new thread's first decode. The store tests need the same tidy-up.

Today the round-trip and invalid-bytes tests explain three things in two-line comments. It appends a stray lead byte (`\x81`) so `AnsiToWide` takes the converter's own path, which must agree with decoding clean text. It expects every Hangul syllable plus far more than EUC-KR's roughly 8,000 mappings, so that a too-small table reveals the wrong converter behind `EXPECT_GT(mapped, 17000)`. The invalid-bytes test decodes on a fresh `std::thread` because each thread fills its decoding table as text arrives, so that first decode must match. None of this needs two lines. I'll rewrite each as one line and keep the point that justifies the check: "must agree", the EUC-KR 8,000 figure as the sign of the wrong converter, and "a new thread's first text fills its decoding table". Dropping the detail about "symbols and hanja" is fine, because the assertions themselves show the count is larger.

The tests' code stays the same, and only comment text changes, so behaviour can't shift. The store-builder, verifier and mkstore CLI tests in the other test file get the same one-line treatment, and there I must keep facts like the per-verse character counts accurate. No new test is needed. The existing ones should still build and pass exactly as before, which I'll confirm by running them after editing.